The checkout flow is being extended past the basket with screens for submitting an order, its second step, order details, the customer's orders and looking up an order by ID. Those screens need a shared look. Form fields should get one consistent colour scheme and placeholder font. Page views should span the phone screen's width, capped at the widest phone, and stay that way after resizes. Labels should be exactly as tall as their text.

Today CheckoutStyle only sets colours: background and text from the shop's settings, and flat square buttons via setButtonColors. The new checkout screens build forms out of platform::FloatingTextField and stack their content in a platform::LinearLayout. Without a shared helper, each screen would repeat the same tint, text and placeholder colours and the same width bookkeeping. So I am adding three static helpers to CheckoutStyle. setFieldLook applies a green tint, very dark grey text and a dark grey placeholder in AppSetting's font at size 12. fitToScreenWidth uses platform::Screen::whenSized so the sizing runs now and again on every resize. It takes the smaller of Screen::width() and Screen::MaximumWidth and gives every view of the page that fixed width. fitHeight then sizes labels: heightForWidth at the new width for word-wrapped labels, sizeHint height for the rest. Anything that is not a QLabel is left alone.

fitHeight is public so a screen can call it again after changing a label's text. The header declares forward declarations of the platform types, and the source file includes them and QLabel. The tests probably need the CheckoutTest setup to stand in only for screens that are still unregistered, now that VCSubmitOrder and the other checkout screens are real. A test should check that views are screen-wide, capped at MaximumWidth, and that wrapped labels grow taller.